The drawing widget's grid accessibility setup and the binding layer's own-interface setup each carry their own copy of the same logic. That logic installs a factory once, then drops any plain interface Qt has already made. The two copies can drift apart. I want a single shared implementation that both places use. Screen-reader behaviour must stay exactly as it is today.

Today useGridAccessibility installs gridFactory once through a static initialiser. It then queries the widget's interface, and if Qt has already built one that is not a GridAccessible, it deletes it by unique id so the next query reaches our factory. useOwnInterface in the binding code does the same thing with ownInterface and a template type Own. The only differences are the factory pointer and the type checked in the dynamic_cast. So one template in a shared header, own_accessible.h, taking the wanted interface type and the factory, covers both.

One point needs care. Each factory must still be installed exactly once. With a single shared static, the second factory would never get installed. So the "installed once" guard has to be keyed per factory, or work in some other way that installs every factory once. I also need to check that install order still puts ours ahead of Qt's defaults. Tests should pin down that after the call, queryAccessibleInterface on the grid widget returns a GridAccessible, and on a radio button returns an OptionAccessible. This should hold even when an event already forced a plain interface into existence.